A table that stops cleanly at a line end is read today as if it were complete. That happens when a write is interrupted, a copy is incomplete, or the file is cut at a newline, and the missing rows are lost without any error. Tables should carry proof that they are complete, and readers should refuse any table that claims to have that proof but lacks it or fails it. Tables from older versions should still load, with a warning that they were not checked.

At present `visit_rows` catches only a cut in the middle of a line: a last line with no line feed raises "the table was cut short". It skips every line that starts with "#", and nothing records how many rows there should be, so a file truncated at a row boundary passes as valid. I plan to have writers end each table with a "# end rows R checksum HEX" line, and to move the row counting and hashing into a shared `TableEnd` in a new header. If each reader rolled its own check, the two readers could disagree.

In `stream_table`, `table_has_end(provenance)` decides whether an end line is required, so a table from a newer version that lacks one is refused. A table whose provenance starts with "ddinfer" but has no end line is marked `unchecked`. `Table` then copies both `provenance` and `unchecked` from `TableHead`. A new `unchecked_warning(file)` gives callers a single message to print. I also have to check the end line before the general "#" skip, refuse any line after it, and leave headerless tables from other sources as they are. The fast reader in explain needs the same rules. Tests should cover: a matching end line, a wrong count or checksum, a missing end line on a new-version table, trailing lines after the end, and an old table that gets the warning. The test helpers need `with_end`, and `without_provenance` has to strip the end line.